The flanger and other modulation effects misbehave when the computed per-voice delay goes negative. This happens with negative delay settings, or as a NaN when many voices push the frequency past the double range. The voice then reads past the end of the source copy instead of taking no delay. A negative delay should act as zero delay, so each voice sample is the sample itself.

In modulate, each voice computes a delay d from the rounded, sine-modulated term h·(0.75·sin(…)+1.25) plus the fixed delay. The guard only checks whether n + s is at least d before reading at an offset derived from it. With a negative fixed delay, d is negative, the check passes, and the read lands ahead of the current sample, eventually beyond the copy's end. With many voices, f keeps doubling until it overflows. The sine then yields NaN and d is NaN, which also should not drive a read position.

I'll clamp d with std::max(0.0, …) right where it is computed, so every later use sees a non-negative delay. Rejecting negative parameters up front would miss the NaN case. I'll add a comment explaining both sources. A test can use a ramp with fixedDelay −1000, mixedDelay 0, original 0 and processed 100, and expect the output to equal the input.